The form test fixture always reads device lists from the fixture's own OPOS root, and it has no way to wait for a control to settle on a value. Tests that exercise the machine's real installed OPOS tree need both: a chosen root, and a bounded wait on asynchronous text updates.

Right now CreateForm fills FormSettings with OposRoot() and TerminalRoot() and hooks messageBox to record boxes_. A test has no way to point the device lists anywhere else. I'll give CreateForm an optional oposRoot string that defaults to empty in the header. An empty value falls back to OposRoot(), so every existing caller keeps its behaviour, and a test of installed pieces can pass the machine's tree. The terminal root stays the fixture's.

Some control text probably changes only after work finishes off the immediate message flow, and a single Pump() returns once the queue is empty. So I'm adding WaitForText. It loops until the named control's Text equals the target or a GetTickCount64 deadline passes, with a 20000 ms default guard. Each pass blocks in MsgWaitForMultipleObjects for up to 50 ms and then pumps. It returns the last text it read rather than a bool, so an assertion failure shows what the control actually held. If the text already matches, it returns at once without pumping.